The widget tests for device selection and parameter custom lists each build their devices ad hoc through a Windows-specific test helper and a default-constructed `Host`. Other widget tests embed their own JSON device descriptions. The wanted outcome is that all of these tests draw their devices from shared, named test projects, such as a lift installation, through one common test-support namespace. That keeps the fixtures consistent and easy to maintain.

Right now the selection widget test includes `WindowsTestSupport.h`, uses the `WindowsTest` namespace, and creates `Host` with no argument, both in `init()` and for the second "other project" host in `preselectionAndSelectionFollowTheTree`. The test relies on rows like "Hubachse" being present, so it depends on whatever devices that default host builds. I want that dependency to be explicit. The test should ask for the "lift" project by name.

The approach is to switch to `ListTestSupport.h` and the `KxTest` namespace, then pass `project("lift")` to both `Host` constructions. Both hosts need the same project, or the "axis of another project" setup would no longer mirror the main one. The repository view and custom list widget tests need the same edit. I also add an explicit `QDialog` include, since the new support header probably no longer pulls it in transitively. The test should still show that checked rows, a foreign-project axis and a destroyed axis are handled exactly as before, with the lift project supplying the named axes.